The encryption tests repeat themselves. Several suites each carry their own small helper that reads a stream object's data and falls back to "(absent)". The security handler test also decrypts whole corpus files for revisions whose keys are already checked one by one elsewhere. That includes a second RC4-40 file and a qpdf-made revision 5 file, and both make the run slower without catching anything new. I want one shared way to read a stream's data in tests, and the end-to-end password test cut back to the cases that no other test reaches. Coverage of each revision should stay the same.

Right now EveryRevisionOpensWithEitherPassword builds a list of pairs, each an encrypted file and its plain counterpart. Two corpus files are always in the list: qpdf's lo-prose RC4-40 and Ghostscript's gs-groff-short RC4-40. When qpdf is installed, two more are generated, a revision 4 RC4 file and a revision 5 file. For each pair the test reads the plain file's page contents, checks that there are more than 1000 bytes, and compares that against the encrypted file opened with "user" and then with "owner". The revision 5 case and the second RC4-40 file exercise the same key derivation as other tests. StandardSecurityTest checks every revision's keys in isolation, and the qpdf variants test reads revisions 3, 4 with AES, and 6 through the whole corpus.

So I'm cutting the list down to lo-prose RC4-40, plus the revision 4 RC4 file when qpdf is present. Every remaining file decrypts to lo-prose, so I no longer need pairs. I can compute the expected contents once, check the size once outside the loop, and iterate over plain file names. The comment above the test has to say which revisions are covered where, so nobody later thinks revision 5 was dropped. Dropping Ghostscript's file also loses a second producer's take on RC4-40. I accept that, because the bytes of the key path are the same.

PasswordLoop ends with a check that a /U too short to hold its check value rejects every password and asks three times. That check is about key validation, not about the prompting loop. It belongs with the per-revision key tests, and I need to make sure an equivalent case exists there before I delete it here. The prompt count it asserted is tied to the loop's retry limit, and the case above it, which counts four prompter calls, already pins that limit.

Next is the stream-data helper. CryptFiltersAndExemptions defines a lambda that calls GetStreamData on Store().GetObject(n, 0) and returns "(absent)" for null. FilterChainTest has a Data(n) method that does the same. The PdfDocumentTest cases dereference GetStreamData directly, so a missing stream would crash the test instead of failing it. One DataOf(n) on test::TestDocument serves all of these. Every fixture here either is a TestDocument or holds one, so it fits better than a free function that takes a store. I need to add it there with the same "(absent)" fallback so that existing expectations, such as objects 20, 4, 6 and 7, keep their meaning.

In CryptFiltersAndExemptions the lambda captured the document by reference. The later metadata loop reopens that same document and queries object 90. Calling DataOf on the document behaves identically, because it reads whatever the store holds at the moment of the call.

The tests should pin down several things. Both passwords open each remaining file to exactly lo-prose's contents. The crypt filter exemptions still read "plain", "(absent)" and "never encrypted" for objects 19 to 21. Metadata object 90 is clear exactly when /EncryptMetadata is false. In the other suites, every expectation that used the old local helpers should still pass unchanged through the shared one.